The Options dialog has only the "Ftp Server" tab, so the remote-access backend (pppd peers or NetworkManager) can be chosen only by editing the "RasBackend" key in the data file by hand. Users need a "Connections" tab in Options that shows the stored choice (Automatic, pppd peers or NetworkManager), stores it on OK beside the FTP settings, leaves everything alone on Cancel, and says which backend this run actually uses. A change takes effect at the next start, because switching backends under running jobs is risky. The dialog should also be able to open directly at this tab.

Today the Options dialog builds one page, "Ftp Server", and reads and writes the FTP keys in section "*" of the data file. The backend is picked at start-up by MakeChosenBackend from the "RasBackend" key, or from what the system answers when the key is missing. Nothing in the UI exposes that key. The start-up code treats any value other than "pppd" or "nm" as Automatic, and the dialog has to show that same reading or it would misreport what the next start will do.

I am adding a second tab, "Connections", holding a combo with three items in a fixed order: Automatic, "pppd peers", "NetworkManager". A small table maps each item to its stored value, with the empty string meaning no key. LoadSettings reads the key and picks the matching index, defaulting to Automatic, so "isdn" or an empty value both show Automatic. On OK, Automatic deletes the key rather than writing an empty string, which keeps the no-key case the same as a fresh install. Cancel writes nothing.

I considered letting the dialog swap the live backend on OK, the way FTP settings restart the server. I am not doing that, because jobs may be dialing through the current backend. The tab therefore says the change takes effect at the next start. A label also names the backend in use. That label needs facts the dialog should not work out for itself, so I am adding a RasBackendInUse string to TOptionsHost. The main window fills it from a small BackendInUse helper that reports "nm" when the running API is the NetworkManager one and "pppd" otherwise. ExecuteOptions already takes a tab index, so opening at index 1 needs only a comment update.

On the test side, the first-run test must now expect two tabs, "Ftp Server" and "Connections", with the dialog opening at index 0. A table-driven test goes through the start states: no key, "pppd", "nm", and an unknown "isdn". Each case picks an item and checks both paths. Cancel after a change must leave the key exactly as it was. OK must write "pppd" or "nm", or delete the key for Automatic. The test reaches the tab by clicking the tab bar rather than calling setCurrentIndex, so it proves the page is reachable. It checks the page's object name and that the combo is visible.

Because OK also rewrites every FTP key, the test seeds all of FSUN, FSPW, FSPT, FSLS, FSHD, FSRO, FSLT and FSSL beforehand. It then asserts they come back unchanged, so storing the backend cannot disturb them. It also asserts that dv::RasApi() still points at the fixture's backend after OK, which pins the rule that nothing switches mid-run. The default host leaves RasBackendInUse empty, so the label should read "In use: pppd".

A second test opens through ExecuteOptions with tab 1 and a host that names "pppd" and then "nm". It checks that the dialog lands on index 1 and that the label reads "In use: pppd" or "In use: NetworkManager". The test needs QTabBar and std::optional, the latter to compare a missing key against a present one.